The end-to-end and COM command tests get each entity id by calling the grid's Objects(col, row), as if the grid held the drawing ids. The form's table is the real source of which entity each cell stands for, and the grid should only display text. The tests should get entity ids from the form's table. That way, erasing, editing and creating entities through the server can be checked without relying on the grid keeping ids.

Today the tests take entity ids from the grid: cells().Objects(4, 3) for the edited cell, Objects(10, 2) for the emptied one, Objects(4, 22) for the newly created text, and Objects(3, 5)/(3, 6) for the erased and kept parts. They then check those ids against the server with textOf or QxErase. That ties the tests to the grid carrying a per-cell object slot. The form's table already maps cells to ids, so the tests should read from it directly. form().table.firstId(col, row) takes the same column-then-row order. I keep the coordinates unchanged so every assertion still points at the same cell. The COM command tests in the other file move to form->table.firstId the same way, including the alignment loop.

"firstId" suggests a cell may map to more than one entity, and the tests only need the first. Whether the table can hold several ids per cell still needs a look. For created, the ASSERT_NE(created, 0) check stays, so 0 presumably still means "no entity". That implies the table must be refreshed by update() before firstId(4, 22) is read, otherwise the new id would not be there. The assertions themselves stay the same. The test should still show the edited id reading "S50C", the emptied id throwing Error, and the new id reading "SUS316" after update.